The printing side cannot find out how large the printable page is in the layout's unit, how much room a piece of text takes in the current font, or whether that font can draw a given character. Wanted: both the preview and the real printer answer these questions. The amount in words can then be broken by measured width, filled after the words, and kept from losing characters that the font cannot draw.

Today the preview printer only takes settings such as font size and current position, and it prints. It gives nothing back about the page or the text. I am adding ScaleWidth, ScaleHeight, TextWidth, TextHeight and HasGlyph as overrides of the printer interface. SystemPrinter and the recording test printer need the same overrides. The preview reuses its existing helpers: printableArea of the page layout, in points, turned into device dots with logicalDpiX/Y divided by 72, then into the chosen unit through dotsPerUnit. Text is measured with metrics(): horizontalAdvance for width, height for the line (ascent plus descent), and inFontUcs4 for glyph checks. I measure with the printer's own DPI rather than the screen's, so the preview agrees with what actually prints.

The scale-mode enum and scaleModeFor are moving out of layoutrecord into their own scalemode header, so the include changes here. The fake printer in the tests answers predictably. At 12 points every character is a tenth of a unit wide, every line is one unit high, and any character above 0xFFFF has no glyph. Tests should pin down the width-based line breaking and the handling of characters without a glyph against those rules. I should also check whether the preview and the system printer agree for each unit, pixels included.